Two things go wrong when a game starts with realmlings made outside the creator. First, a realmling whose files carry capital extensions, such as "Upper.DAT" and "Upper_transparent.GIF", still shows up in the realmling list. As an opponent, though, it is placed at the default location with no picture. It should stand where its file says and show its own picture. Second, a hand-edited State_Residence of five gives the player five state residences, and each one can be sold for a refund. A realmling should start with one state residence or none.

Today SetupIAPlayer finds a file opponent's files by building names directly from the realmling's name. It checks IsPlainFileName(name + ".dat"), then reads Location_X and Location_Y from folder.Realmlings() + "/" + name + ".dat". It looks for the picture with PictureFileInFolder under name + "_transparent.gif". On a case-sensitive file system "Upper.DAT" is not "Upper.dat", so ReadKeys probably falls back to "0" and "0". The picture lookup fails in the same way. The listing code, ListFiles with ".dat", finds "Upper.DAT" whatever the case of the extension, so the realmling appears in the list but loses its place and picture once the game starts.

I want the start code to find files the way the listing does, not to keep guessing one spelling. I will add small helpers next to the file-name code. RealmlingKeyFile(folder, name) returns the key file as it actually sits in the folder, or an empty string if there is none. RealmlingMarkerFile does the same for the picture. In SetupIAPlayer an empty key file then stands in for the old `plain` flag: no key file means location "0","0" and no picture. The creator's Generate should probably use the same lookup, so that it updates "Upper.DAT" and does not skip it or write a lower-case twin. That part belongs in other files.

The state residence problem is in SetupPlayerRealmling. It assigns value(kCatStateResidence) directly. The catalogue stores "0" followed by the file's State_Residence, so "05" becomes five buildings. Selling then pays half the price five times. I will add StateResidences(std::string_view). It reads the value with ReadNumber and returns 0 if that fails. It returns 1 for anything at or above 1 and 0 for anything at or below 0. Between those bounds it rounds half-even. I keep a small rule here rather than clamping inside the generic value() lambda, because the other buildings may legitimately hold larger counts.

The edge cases need to be pinned. "00.5" should round to 0 and "00.51" to 1. "-0.5", "0-1" and "-3" give 0. "0abc" and the empty string give 0. "1e9" is expected to give 0. That relies on ReadNumber probably rejecting exponent notation, which I still need to confirm. A "0" followed by 400 nines is beyond every number type. If ReadNumber overflows to infinity rather than failing, that should still give 1. I need to check how ReadNumber behaves there, because the test asserts 1.

In this test file I will add two tests. FileOpponentIsFoundUnderItsListedFileName writes "realmlings/Upper.DAT" with Location_X=1200 and Location_Y=450, plus "Upper_transparent.GIF". It starts on map 0 with one ticked opponent and expects two markers. The second marker should have PicturePath equal to folder.Realmlings() + "/Upper_transparent.GIF", Left 1200 and Top 450. ARealmlingStartsWithOneStateResidenceOrNone loops over the stored strings. For each one it checks both the started game's Building(kStateResidence) and StateResidences directly. It then starts with "05" and sells through SellBuilding with a Yes answer. After that the count should be 0 and money should rise by exactly kBuildingTable[kStateResidence].Price / 2.0.

The same pass applies formatter output to a few existing lines: FakeSource's returned row, the lambda in Start, and the opponents list in OnlyTickedRowsTakeSlots. Behaviour there stays the same.